The Get Info panel has several rough edges. The name-and-extension field shows the file's raw name, while the title shows it made safe. So a name containing text that renders reordered or broken is edited as if it read the way it displays. The row labels are clipped to a fixed width, which cuts off longer translations. The Open With popup is blank when no application is set. The stacked controls don't fill the panel's width. A colour swatch draws its focus ring even after a mouse click. Each of these should look and behave correctly.

Today `populate` puts `InfoPanel::safeText(m_fileItem.name())` into `m_nameField` but the raw `m_fileItem.name()` into `m_nameExtField`. The rename callbacks also reset the field to the raw name. `nameEditingFinished` returns early, among other conditions, when the text equals the raw name. If I simply switch the field to the safe text, an untouched field holding an unsafe name would no longer match the raw name. Leaving it would then rename the file to its sanitized form, which nobody asked for. So the display and the "nothing changed" check must use the same string. I'm adding a private `shownName()` that returns the safe text. I'll use it in `populate`, in the early-return comparison, and in the three places the rename completion puts the name back. An untouched field renames nothing. An edited field names the file exactly as the user sees it, which is the only reading the user can actually have meant. For ordinary names, `safeText` presumably returns the text unchanged, so the common path keeps its behaviour.

The row labels currently get `setFixedWidth(qRound(60 * scale))` in a loop, and the same loop is copied into `MultiItemInfoWindowController::applyAppearance`. That width ignores the label text, so a longer translation is clipped. I'd rather fix this once in InfoPanel than in both controllers. The new `alignRowLabels(labels, size)` starts from the base width scaled by `widthScale(size)`. It widens to the longest label's `horizontalAdvance` plus two pixels, then gives every label that one width so the value column stays aligned. The labels' font has to be set to `valueFont(size)` before measuring, or the metrics would come from the wrong font. The helper casts each widget to `QLabel` to read its text. I still need to check that `m_rowLabels` in both controllers holds only labels.

The stacks built by `makeStack` set `Qt::AlignLeft | Qt::AlignTop` on the layout itself. That probably keeps the layout at its size hint instead of letting it stretch, so the name field and the popup don't fill the row. Dropping that alignment lets them stretch. The hide-extension checkbox should still sit at the left rather than spread across, so I'll give only that widget `Qt::AlignLeft` when adding it. Other stacks made by `makeStack` lose the top alignment as well, so I should look over each one for anything that relied on it.

For Open With, a `QComboBox` with no current item shows nothing. Setting a placeholder of "No application" makes that state readable. I'm also removing the fixed-size call on `m_iconView` from `applyAppearance`. Before doing so I need to confirm that `reloadIcon` or the icon view sizes itself from the text size. Otherwise the icon would stop following size changes. `scale` is still needed there for the header width.

In `ColorSwatchView`, the ring is drawn whenever `hasFocus()` is true, so clicking a swatch leaves a ring on it. I'll keep a flag set in `focusInEvent` only for tab and backtab focus reasons and cleared in `focusOutEvent`. Each event calls `update()` so the ring appears and disappears at once. The ring then marks keyboard navigation only, and keyboard selection of a swatch still works.

Tests should pin down several behaviours. A file whose name contains bidirectional or otherwise unsafe characters must not be renamed when the field is focused and left untouched. An edit to it must rename to the edited shown text. A plain-named file must rename normally. After any rename, successful or failed, the field must hold the shown name. Row labels must be at least the base width at the small size. With a long label, every label must share the width needed for the longest one. The popup must show the placeholder when no application is selected. A clicked swatch must draw no ring, while a tabbed-to swatch does.